The simulated Win32 file layer reports several error codes as bare numbers: 80 when CreateFileA with CREATE_NEW finds the file already there, 131 for a seek to a negative position, 1224 when SetEndOfFile is refused on a mapped file, and 112 when a file mapping cannot grow the file. Invalid names also use a file-local copy of the invalid-name code. This makes the failures hard to read and easy to get wrong. I want every error this file sets to be written with its proper Windows name from the shared definitions. The values callers see must not change.

Today the file's path resolution and its Win32 entry points set last-error values in two different ways. PathError returns os::ERROR_PATH_NOT_FOUND from the shared header, but for an invalid name it returns ERROR_INVALID_NAME, a constant defined as 123 in the anonymous namespace inside sim. FindFirstFileA then has to reach into that namespace as sim::ERROR_INVALID_NAME. The other error sites skip names altogether. CreateFileA sets dwError to 80 for CREATE_NEW on an existing file. SetFilePointer sets 131 when lseek returns a negative position. SetEndOfFile calls Fail(1224) when sim::Mapped reports a live view. CreateFileMappingA sets 112 when ftruncate cannot extend the file to the requested size.

Those bare numbers are why this needs fixing. Each one needs a comment or a reference lookup before a reader knows what it means, and a typo would give a plausible but wrong code that nothing catches. The fix is to take each name from the os definitions. PathError uses os::ERROR_INVALID_NAME. The Win32-facing functions outside namespace sim use the unqualified names they already use for ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION: ERROR_INVALID_NAME, ERROR_FILE_EXISTS, ERROR_NEGATIVE_SEEK, ERROR_USER_MAPPED_FILE and ERROR_DISK_FULL. That also lets the local 123 constant go. If I kept it, it would sit beside the shared one and the two could drift apart.

I could have kept a small local table of constants in this file, as the code already does for the invalid-name code. I prefer the shared definitions, though. The registry code has the same kind of private ERROR_KEY_DELETED, and it can move to os::ERROR_KEY_DELETED. LoadStringA and GetVersionExA have bare 1813, 1814 and 122 and can use ERROR_RESOURCE_TYPE_NOT_FOUND, ERROR_RESOURCE_NAME_NOT_FOUND and ERROR_INSUFFICIENT_BUFFER. One place for the names serves all of them.

What else has to change: the shared header probably does not define all of these names yet, so I need to add or check ERROR_INVALID_NAME (123), ERROR_FILE_EXISTS (80), ERROR_NEGATIVE_SEEK (131), ERROR_USER_MAPPED_FILE (1224), ERROR_DISK_FULL (112), ERROR_KEY_DELETED and the resource and buffer codes. Each value must match what the code uses today, and each must be visible both as os:: and unqualified to the API functions. Removing the local constant also means any other use of sim::ERROR_INVALID_NAME in the project needs a look. While in the registry code I can drop RootByName, since it seems to have no callers, but that needs a build to confirm.

Nothing should change at runtime. Tests should pin down the exact values GetLastError returns in each case, so that a wrong constant shows up. CREATE_NEW on an existing file should give 80. Seeking before the start should give 131. Truncating a mapped file should give 1224. An invalid path component in FindFirstFileA and CreateFileA should give 123, including a file path ending in a separator. A failed grow in CreateFileMappingA should give 112, though that one is probably hard to trigger.